The options page of a procedure dialog lists all its fields as one flat column, so prerequisite checks such as normality sit among unrelated settings. Related options like "Voraussetzungen" should appear together in a captioned group box, which would make the dialogs easier to read.

Today each procedure builds its option fields as plain Feldbeschreibung values. Voraussetzungsfelder returns a bare list, and T_Test_1 places Normalverteilungsfeld and Normalverteilungsniveau("option3") right beside the significance and comparison-value fields. The dialog has nothing that tells it which fields belong together. Feldbeschreibung is gaining a Gruppe caption, and neighbouring fields with the same caption share one box. Setting that caption inside every designated initializer would bloat declarations that already come from helpers like Normalverteilungsfeld(). So in this header I declare InGruppe overloads, one for a single field and one for a vector. Both take the field by value, set Gruppe and return it, which lets callers wrap what the helpers already produce.

The vector overload needs <vector>. The grouping happens only in the dialog code, which probably still needs a look so that non-adjacent fields with an equal caption get separate boxes. A test should check the box titles and their order. It should also check that two fields share a box, that an ungrouped field has no box, and that a radio group captioned like its box gets no inner box, while its buttons and values still work.